When a save file of non-tower actors is refused, the reason still speaks of "towers" ("tower count …", "a tower's data is …", "not a tower save file"). The reason should use the host's own word for its actors, so that messages read correctly whatever the actors are called.

Right now DecodeSaveFile writes "tower" into its refusal reasons. The magic-word check says "not a tower save file (wrong magic word)". The count, size-table and block-size checks also say tower. LoadScene wraps every reason as "'path' is not a save file of these <Noun()>s: …", so when the scene's noun is "actor" the full message contradicts itself. The decoder only knows the class name `kind`, not the word people use for one actor. So I give it a `noun` parameter, placed after `kind`, and have LoadScene pass scene.Noun().

The magic-word reason can shrink to "wrong magic word", because LoadScene's prefix already says the file is not a save file of these things. In the block-size message I need "a" or "an" to match the noun, so I pick it from its first letter. That choice is crude, but it is fine for "tower" and "actor". Every test call site has to pass "tower". The existing reason substrings in the tests, such as "block 0 has size 8" and "truncated", still match. A test with "actor" should check for "an actor's data".